Several serial services each interpret baud-rate text themselves. Each one trims the text, reads it as a decimal integer and rejects values below 1, but the code is copied into each service. Validation of the typed baud rate should come from one shared place, so every service accepts and rejects the same inputs and a fix in one spot covers them all.

In the glove upgrade service, queryVersion declares a local baudRate. It then calls parseBaudRate from the NRF chip base and passes -1 to connectedTo when the text fails to parse. The Finger, generic serial and device-info services carry near-identical copies of the same trim, toInt base-10 and at-least-1 check. Some return a bool with an out parameter, and one returns 0 for bad input. I want one helper in foundation/NumberText that returns the rate or 0. Here I include that header and call readBaudRate inline.

The sentinel changes from -1 to 0 for bad text. connectedTo probably compares against the stored connected rate. A real connection never has rate 0 or -1, so an invalid text still shouldn't match, but I need to check connectedTo to be sure. The base's parseBaudRate goes away, along with its declaration in the header. A test should check that text like " 115200 " gives 115200, and that "0", "-5", "abc" and an empty string each give 0.